The occupancy chart cannot tell a broken table from an empty hall. A slot whose day table is damaged is hatched grey, exactly like a slot that simply has no data, and the legend says nothing about damage. A reader takes a damaged day for a quiet one. The damaged slot should have its own look and its own entry in the legend.

There is a second problem with halls that are mostly idle. One hour with data among a couple of hundred without data comes out as a bar too thin to notice. That peak should still be visible on the chart.

Today `paintOccupancyChart` treats every slot without a `peak` the same way. It fills the slot across the plot with `gapBrush`, a grey `BDiagPattern`, and skips the bar. `anyGap` turns on for any such slot, which brings up the "no data" legend entry. A slot whose minutes came from a damaged table also has no peak, so it falls into that branch. It is indistinguishable from an hour when the hall was closed. The slot already carries a `damaged` flag, so the information is there; the chart just ignores it.

For the first problem, I will give damaged slots a brush of their own: an orange `DiagCrossPattern` in colour 0xd0,0x70,0x20. I prefer this to writing text over the slot, because a slot can be a few pixels wide and a pattern survives that. Damaged slots must also stop switching on `anyGap`. Otherwise a chart with only damaged gaps would advertise "no data" in the legend. A separate `anyDamaged` flag will drive a new legend entry, whose wording comes from the report texts as `damagedSlot`. That text has to exist and be non-empty in every language the texts cover, which still needs a look.

For the second problem, the bar's width is the plot width divided by the number of slots. With 200 hourly slots on a 900-pixel chart that is a few pixels at most, and `gap` drops to zero below 3 mm. The bar of a lone hour is then a sliver. Widening every bar would lie about the time axis. Instead I want a mark at the peak that is wider than the slot, at least about 2.4 mm, centred on the hour. It should be drawn only where a peak stands between slots without data, or on every peak if that reads better. Either way it stays local and does not smear across neighbours.

The test needs restructuring. It currently counts bar-blue and hatch-grey pixels inside two fixed slot regions, below the legend. I will turn that into a lambda that takes the two slots and a list of colours and returns per-colour counts for each region, so one test can run several pairs. The existing checks stay for zero-then-none:
- a bar in the first slot and none in the second;
- the hatch in the second slot and none in the first.

A new pair puts none beside damaged. The first slot must have hatch but no orange, and the second must have orange but no hatch. That pins down that the two patterns never mix. I will also assert that `report.texts().damagedSlot` is non-empty.

The lone-hour case builds a hall of 200 hourly slots starting ten days before `kNow`. Only slot 100 has data: peak 3, lowest 1, `peakAt` at its start. After painting, the test finds the leftmost and rightmost pixel of the bar colour. It scans from x = 100 so the legend's colour swatch is skipped. It then asserts three things:
- some pixel is found at all;
- the span is at least 2.4 mm in device pixels (96 dpi);
- the span is under 5 mm, so the mark appears only at that hour and nowhere else.

The grey hatch of the other 199 slots has a different colour, so it cannot confuse the scan. I also need `<array>` for the per-slot count pairs.